When no --name is given, the recorder names itself after the host name and the serial port, such as host-com7. Machines installed from one image often share a host name, so two recorders on the same broker end up with the same topics and the same MQTT client id. Each then drops the other's connection and their data mix. The default name should come from something that is different on each installation, stay short enough to read and type, and still work on machines that lack such an id. The usage text should show what the new default looks like.

Today MakeMqttSink fills in an empty options.name with DefaultName(HostName(), portNumber). DefaultName keeps the host name up to the first dot, appends "-com" and the port number, and then turns every character other than alphanumerics, '-' and '_' into '-'. HostName falls back to "kalvo" when gethostname fails. That name feeds the topics and the client id, which is "kalvo-record-" plus the name. Two cloned boards that keep a stock host name and record on the same port therefore get the same identity. When another client takes the same id, the broker drops the first one's connection, so the two clients keep pushing each other off.

The host name is the wrong key for this. systemd's /etc/machine-id, or D-Bus's /var/lib/dbus/machine-id on older systems, is 32 hexadecimal digits and is made anew for a clone, which is exactly the property I need. I will read the first line of the first of these two files that yields one, using OpenRegularFile, so that a device or fifo at that path is never read from, and fgets into a small fixed buffer. I considered using the whole id, but 32 digits make topic names tiring to read and type. Eight hex digits give a one in four billion chance of a clash between two machines on one broker, which is plenty, so I keep only the first MachineIdDigits characters.

DefaultName will take the machine id as a new first argument and stay a pure function, so it can be tested without touching the file system. The id counts as usable only when it has at least eight characters and the first eight are all hex digits. Otherwise the old host-name rule applies unchanged. That covers a missing file, an empty or unreadable one, and a file holding something odd. The trailing newline that fgets keeps does not matter, because only the first eight characters are used and the sanitising replace_if still runs over the whole name. isxdigit also accepts upper-case digits, and those pass through as they are.

One consequence is that an installation which relied on the default name will publish under new topics after this change. Anyone who needs a stable name that is theirs to choose should pass --name, which is untouched. The usage text for --name has to say the default is now this machine's id and the port, with an example like 3f2a9c1b-com7. While I am in MqttUsageText I will also let the string concatenation around PasswordVariable follow the line-leading operator style.

Every caller of DefaultName has to change with the new signature, mainly the existing unit tests, which probably pass only a host name and a port. The new includes are RegularFile.h for OpenRegularFile and <cstdio> for fgets. The client-side detection of a taken client id is being added elsewhere. This naming change is the part that keeps a clash from happening in the first place.

Tests should pin the following down:
- A valid 32-digit id yields its first eight digits followed by "-com" and the port.
- An id shorter than eight characters falls back to the host name cut at its first dot.
- An id with a non-hex character among its first eight falls back the same way.
- An empty id falls back the same way.
- A host name with stray characters is still sanitised to '-'.
- An id followed by a newline gives the same name as one without.